Several places read or write small files by name and trust that the name points at a regular file. A FIFO in its place, even one swapped in after the name is checked, can hang the program when the file is opened. A link to a device or an endless file gets read without bound. Shell start-up files that get a PATH line appended have the same problem on both the read and the write side. Settings and shell files should be read only when they are regular files and no larger than a small bound. Opening them must never wait, and the caller should get a short reason when a file is refused.

Today the settings code has its own small helper. It opens the file with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and hands a FILE* to the INI loader, which then reads as much as it finds. The code that adds a directory to PATH reads the shell start-up files through QFile and later reopens them through QFile for appending. Neither QFile open avoids waiting. A FIFO with no peer blocks the read open, and the write open waits for a reader. Nothing limits how much gets read. I want one shared pair of helpers in the common code. One opens a file without waiting and accepts it only if fstat calls it regular. The other reads such a file whole, up to a limit, and reports why when it refuses.

I keep the check on the open descriptor rather than on the name, because looking at the name first leaves a gap for a swap. O_NONBLOCK is what lets a FIFO open return at all. For reading it opens at once. For writing with no reader it fails with ENXIO, and with a reader it opens but fails the S_ISREG check before any byte is written. Once the file is known to be regular, I clear O_NONBLOCK again so later writes never see EAGAIN. O_CLOEXEC and O_NOCTTY go on as well. Symlinks are still followed: a link to a regular file is fine, and a link to a FIFO or to /dev/zero is refused.

The read cannot trust st_size. Files under /proc report 0 and still have content, and a file can grow while it is read. So I reserve space from the reported size but read in chunks, each capped at one byte past what the limit still allows. If that extra byte arrives, the file is too large and the reason reads "larger than N bytes". The loop retries on EINTR, and any other read error becomes strerror. An empty file with a limit of 0 must still come back as an empty string, not as a refusal.

In the settings code, loadIni switches to the shared reader with the small-file limit and loads the INI from the string. An empty path returns an empty INI. In addToPath, the shell files are read through a regular-file read, and the lines are appended through a descriptor from the new open. The write loop handles short writes and EINTR, and on failure it truncates the file back to its size from before. The old read helper in the platform code needs a look so that it sits on top of the shared one.

The tests for the common helpers should cover several cases. A regular file and a link to it read back byte for byte. An empty file with limit 0 gives "". One byte under the binary fixture's size is refused as "larger than 20 bytes". /proc/self/status is refused at 16 bytes and read with the small limit, and it contains "Name:". A FIFO, a link to a FIFO, a link to /dev/zero and a directory each give "not a regular file", and a missing file gives strerror(ENOENT). An unreadable file opened by an unprivileged child gives strerror(EACCES).

For appending, the tests should check that a FIFO without a reader fails with ENXIO and a FIFO with a reader fails as not regular, leaving the reader at end of file. A regular file's descriptor should come back blocking, with FD_CLOEXEC set, and append correctly. Because a regression here would hang the test rather than fail it, each case that could block runs in a forked child under an alarm, and a death by signal gets reported as blocking.